Loading the message template goes wrong when the answer is incomplete or odd. An answer with only the footer fills the footer and blanks the header, and a bare word such as "없음" counts as an empty template. Either can wipe what staff typed and later save blanks over the backend's template. Only a whole answer, or a blank one, should replace the texts. Anything else should count as a failed load.

Today the template load seems to take each field on its own. " toptext bottomtext[10시~21시]bottomtext ", where the header field never arrives, yields an empty header and "10시~21시" as the footer. A plain word like "없음" is read as "no template" and clears both boxes. Only a dropped transfer leaves the typed "입력한 머리말" and "입력한 시간" alone. I also probably need to check that a failed load is never saved. I won't keep a growing list of "no template" words, because backend wording varies and the other tests already move away from "등록된 템플릿 없음" and toward a blank answer. Instead, a load counts only when the header field arrives, and an empty value such as toptext[] still counts. A blank answer is the one true empty template.

The tests should check four things. " " clears both texts. A missing header keeps the typed texts, and so does "없음". A drop behaves the same as before. The no-texts-saved-only-when-typed test elsewhere should use a blank answer.